When no .jpg, .jpeg or .bmp pictures are found, the picture submenu of the surface popup menu is left empty. An empty submenu never opens again, so the user gets no hint about where pictures are looked for. The submenu should always open, and when empty it should say which folders it searches.

PopupMenu1Popup rebuilds the picture submenu, LoadImage2, each time the menu opens. It adds one entry per picture found and stores the picture's path as that entry's data. When no picture is found, LoadImage2 ends up with no actions, and an empty QMenu shows as a dead submenu that cannot be opened. So the user is left with no feedback. Rather than hiding the submenu, I add a single disabled entry when LoadImage2->isEmpty() after the loop. It names the folders from pictureFolderPaths(), turned into native separators and passed through captionOfFileName, which probably keeps an ampersand in a path from being read as a mnemonic. Since the entry is disabled, it cannot be triggered as if it were a picture.

The picture-menu test that expected no entries now has to expect exactly one disabled action in LoadImage2, whose text is not the old "dummy" placeholder. Its later steps, which write a bitmap and reopen the menu, should still find only real pictures, because the list is rebuilt each time.